Swapping in a recompiled song is handled in two separate ways, one for when playback is stopped and one for when it is streaming. The stopped case clamps the new play position at zero but never rounds it to a whole frame, so it can land partway through a frame. The streaming case does round. The fade mixing also reads and writes 16-bit little-endian samples by hand in two places. I want one flow for both cases so that stopped and streaming replacements choose the same frame-aligned position, with the sample packing done the same way as elsewhere.

Right now `replaceSong` begins with a `!streaming` early return. That branch clears `activeVoices`, moves the song in, calls `connectVoices()`, sets `playPos` to `newPosition(playPos)` clamped at zero, and calls `sync()`. The streaming branch does more. It renders the old song's next `fadeBytes` aside into a buffer, decodes them into `fadeTail`, and maps `renderPos + filled` through `newPosition`. It rounds the result down to a multiple of `kBytesPerFrame`, swaps the song, syncs at that position, and then moves `renderPos`, `playPos` and `streamStart` by the shift. Both branches repeat the swap and the sync. Only the streaming one frame-aligns, so a stopped replacement can leave `playPos` on an odd byte or in the middle of a stereo frame.

I plan to pick the reference position first: the next byte to render when streaming, and `playPos` when stopped. Both cases then share the mapping, the clamp at zero and the frame rounding. Only the fade capture and the final bookkeeping of `renderPos`, `playPos` and `streamStart` sit behind `streaming`. The swap, `connectVoices()`, and the `sync()` at `from` run once for both. When stopped, setting `playPos = from` before `sync()` is already the final state, because there is no stream to move. The shift is still computed, but it is only used when streaming. For the streaming reference I'll use `renderedTo()`. It should be the same `renderPos + filled` quantity, and I'll confirm that before relying on it.

The old streaming tail also set `activeCount` from `activeVoices.size()`, and that applied to only one of the two paths. I'm dropping the assignment. Before I do, I need to check whatever reads `activeCount`, and confirm that `sync()` or the render loop keeps it current, or that the counter is going away. Otherwise a display of the active voice count would go stale after a replacement.

For the byte handling, both the fade capture and `addFade` currently build an `int16` from two bytes with shifts and casts. `addFade` also splits the clamped sum back into low and high bytes by hand. I'll switch to the little-endian helpers from the instruments side: `getSample16` for reads and `putLE16` for the write. The wav code probably uses these already, which makes the sign handling consistent. I'll also write the loop in `addFade` over byte offsets stepping by two, with `at + 1 < bytes.size()` as the guard. That way an odd trailing byte is never touched, and the loop still stops when `fadeAt` reaches the tail length. The fade curve itself stays as it is: each old sample is scaled by `(total - fadeAt) / total`, added, and saturated to −32768..32767.

Several edge cases need checking. When `filled` equals `kBufferBytes`, `fadeBytes` is zero, `fadeTail` ends up empty, and `addFade` does nothing. That is fine, but a render call over an empty range must not misbehave. A `newPosition` that returns a negative value must still clamp to zero before the rounding. A position already on a frame boundary must not move. Stopped replacements will now round down where they didn't before, which is a small behaviour change I intend. Separately, the level meter elsewhere now keys on output byte positions, so the heard position fed to it must stay byte-based.

Tests should cover several points. A stopped replacement whose mapped position is not a multiple of `kBytesPerFrame` should come out rounded down, and a negative mapping should become zero. A streaming replacement should keep the offset between `playPos` and the render position, and should shift `streamStart` by the same amount. `addFade` should reproduce the old output exactly for a known tail, including saturation at both limits, and should handle a buffer with an odd length.